A single document cannot be read from several threads at once. Reads change state behind the scenes: the first read of a packed or empty slot creates its entry, the first search builds the key index, and every reference handed out adjusts a plain reference count. Concurrent readers can therefore corrupt memory or get different objects for the same position. Separately, renaming the key of an entry that sits in one collection marks every collection's index in the library as stale, forcing needless rebuilds. Reads should be safe to run in parallel, and a key change should only invalidate the indexes that it actually affects.

Today `entry_at` checks `slots_[p]` and, when it is empty, either calls `make_real` for a packed record or calls `set_slot` with `new_entry()` for values and enumerations. `DatabaseSearch` rebuilds `index_`, a `unique_ptr`, whenever its generation differs from `current_key_generation()`. `Persistable::key_changed` advances the library-wide key generation whenever `in_collections_` is nonzero. `Object` counts references with a plain `uint32_t`. All of that assumes one thread. Two readers can fill the same slot twice, can replace `index_` while the other is walking it, and can lose reference-count updates.

For slots, I'll keep the fast path lock-free: an acquire load of the slot pointer, returning it when it is already set. Only first reads go to a separate `fill_slot`. There, a small per-collection flag (`exchange` plus `yield`) admits one filler at a time. The filler re-checks the slot, builds the entry, and publishes it with a compare-exchange on the `ref`. That needs `load_acquire` and `publish` on `ref`, and an atomic count in `Object`. A mutex per collection would work too, but it would cost the common case and make collections heavier. Create-on-read can no longer go through `set_slot`, so the filler does its own `joined` and `empty_slots_` bookkeeping while it holds the flag. `make_real` publishes the same way. `key_at` and the search over `non_text` read slots with acquire loads.

For the index, readers share an atomic pointer. When it is stale, one reader wins a `building_index_` flag and builds a new one. Any reader that loses the flag falls back to `search_linear` instead of waiting. I can't free a replaced index, because another thread may still be reading it. So it goes onto a retired list and is deleted in `drop_index`, which only runs on changes to the collection, when no reader is active, and now also in the destructor. Staleness gets a second axis: a per-collection `local_generation_`. Each `Persistable` records its holder when it sits in exactly one collection. A key change then bumps only that collection's counter, and the library-wide generation moves only when the holder is unknown. `joined`/`left` replace the raw increments and decrements everywhere: the destructor, `rebuild`, `DatabaseClear`, `DatabaseRemove`, `DataRead`, `set_slot` and `make_real`. `left` clears the holder even if one slot remains. That is conservative, since it just falls back to the global bump.

`DatabaseImport` needs care. Assigning the identifier to the new entry raises a key change. If that entry has a single holder, only the local counter moves, and the index can be patched and re-stamped with the local generation. If the global generation moved instead, patching would be wrong, so the index is dropped. `DatabaseRemove` reads the pointer twice, once for its currency check and once for its updates.

While I'm in `set_slot`, a slot that gets a real entry should also release the packed record left at that position, so the record no longer lingers.

Tests should cover several threads reading every position of a packed collection, all getting the identical object per position with reference counts balanced afterwards. They should also cover concurrent `DatabaseSearch` calls agreeing with a linear search. Further cases: renaming an entry held in one collection leaves another collection's index current, while renaming an entry held in two does not. Finally, an import followed by a search finds the new entry both when the index was current and when it was not.